Running a command with -q or --quiet currently drops output the user asked for. For example, build-iso --quiet prints nothing, not even its summary line. Quiet should hide only progress and notices on stderr. Each command's actual result, such as info, sessions, ls, drives, caps, ready or the build summary, should print unchanged, so scripts can use quiet mode and still read the results.

Today the quiet switch works as a blanket mute. The existing build test even expects the quiet run of build-iso to produce empty stdout and stderr. That means a script wanting clean output has to choose between progress noise and no answer at all. The cause is probably that the quiet setting gates the stdout writers as well as the progress and notice channel. Where that gating lives still needs a look. I want to split the two. Results always go to stdout, and -q only silences the stderr chatter. Adding a separate "quiet but keep results" mode would leave -q meaning something nobody wants.

The build test changes to expect the summary line alone under --quiet, identical to the plain run, with empty stderr. For the burn commands, I burn an image quietly first. Then for info, sessions, ls --session 1, drives, caps and ready I run each command plain and with -q appended. Stdout must be non-empty and identical, stderr must be empty under -q, and both runs must exit 0. I also pin down that ready prints exactly "ready\n", so its output is a real, fixed answer rather than incidental text.